The test suite produces compiler warnings that should not be there. One offender is the undo check in the properties-window test, where an assertion sits inside an unbraced `if` in a loop. The build should compile cleanly so that real warnings stand out, without changing what any test checks.

After undo, the test in PropertiesWindow walks `doc->Report->OwnedComponents()`. For every `TQRCustomLabel` it expects the font size to differ from 16, and it streams the component name on failure. The assertion is the bare body of an `if`, and that `if` is the bare body of a `for`. Googletest's `EXPECT_NE` probably expands into its own `if`/`else`, so the compiler sees an ambiguous `else` and suggests explicit braces. The logic is correct; only the form draws the warning.

I will brace both the loop and the `if`, which settles the ambiguity and leaves the checks exactly as they are. Disabling the warning would hide real cases elsewhere. The same pattern appears in the metafile player test and needs the same treatment. There is also a signed/unsigned comparison of `rects.rectCount()` against `kMaxRegionRects` that needs an explicit cast. No new test is needed. The existing assertions must still run and report the same names when they fail, and the build should be free of these warnings.